Some source files don't match the project's formatting rules. There are over-long lines, uneven breaks on wrapped calls and nested conditionals, and switch cases spread over several lines where the style puts short ones on one line. The files should be reformatted to the project style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In TSimulator::Run, the call to port_.Read that clamps n to the buffer size sits on one line that runs past the column limit. In HandleRequest, the EncodeSimFrame call is broken at an odd point, splitting its argument list. The default branch of the fault switch spreads a bare break over two lines. The formatter's current settings probably allow short case labels on a single line and prefer breaking after the assignment operator, not inside an argument list. That would explain why the other files in this pass change the same way: long initializers move to the next line, nested ternaries are aligned, and short cases are collapsed.

I'll run the formatter rather than edit by hand, so every file matches its output and the check stays quiet. The edits are whitespace only. The Read call keeps the std::min clamp, the EncodeSimFrame call keeps the WrongAddress choice between WrongAnswerAddress(right) and right, and the switch keeps its default: break. No new test is needed. The existing simulator tests, along with a build and a clean formatter check, are enough to confirm nothing else moved.